Several test and benchmark programs each carry their own copy of the code that installs the Secret Service keychain and waits for it at launch. The copies differ slightly: some spin a local event loop, others poll with a timeout. The wait for the keychain's store should live in one shared place that every program calls, so the launch path behaves the same everywhere and is maintained once.

This program's main builds a QApplication, sets the application and organization names, and then opens a scoped block. In that block it creates a QEventLoop, calls SecretServiceKeychain::install with Keychain::kStartDeadlineMs, and passes a callback that sets a flag and quits the loop. It runs the loop only if the flag is still unset, which covers a callback that fires synchronously. The outcome of install is discarded. Another main has the same block word for word. The test helpers use a different form: installService polls a shared optional with QTest::qWaitFor and allows deadlineMs plus 10000, and tst_KeyringAtStart::start does the same while also passing an UnlockedLate handler. Four copies of one wait are likely to drift apart.

I'll add a shared support helper, startKeychain. Its deadline should default to the start deadline, it should accept an optional late-unlock handler, and it should return whether the service became the store. Here the call replaces the block, and the Keychain, SecretServiceKeychain and QEventLoop includes are no longer needed. The helper must still handle a completion that arrives synchronously, and it should keep the test helpers' extra margin past the deadline. A test should check that installService and start still report the service result from the helper. The duplicated sign-in code in the two test classes moves into a shared helper in the same way.